The C++ client sources use a mixed brace and wrapping style. Function bodies open their brace on a new line, and long boolean and string-concatenation expressions break before the operator. The project wants a single consistent style: the opening brace stays on the signature line, short lambda and constructor bodies are laid out compactly, and wrapped expressions break after the binary operator. The goal is to bring the server URL validation code, and the neighbouring client sources, into that style. Every behaviour, every message and every acceptance rule for server addresses must stay exactly as it is.

This file holds the server URL helpers: isLoopbackHost, officialHost, normalize, effectivePort and equalOrigin. Each function now opens its brace on its own line. In normalize, the long rejection condition and the "正式客户端只能连接" error message are wrapped with the `||` and `+` operators at the start of each continuation line. The refuse lambda is squeezed onto one line. None of this is wrong, but it differs from the layout the rest of the client is moving to. The related sources are getting the same treatment: the API client, the refresh command and the proxy mode code.

The cause is formatting only. The code was written under a style that puts braces on new lines and breaks before binary operators. The target style attaches braces to the signature and breaks after operators. It also puts the refuse lambda body on its own line. I will apply these rules mechanically instead of hand-editing a few spots, so that a formatter run later finds nothing to change. I am deliberately not touching any logic while I am in here, for example how officialHost parses ClientConstants::officialServer or how effectivePort falls back on the scheme. Mixing behaviour changes into a whitespace pass would make review harder.

The thing to watch is that re-wrapping keeps every operand and every string exactly as it is. The normalize condition still has to reject a missing or empty host, user, password, query, fragment, or non-empty path. The https-to-non-official-host message must still join the same three pieces in the same order. Re-wrapping a string literal is risky in general: adjacent literal concatenation must not drop or duplicate characters. In this file I only move `+` operators, never split literals. The kProxyHint split in the API client does split a literal, and I should check that its pieces concatenate back to the original text.

No behaviour changes, so no new tests are needed. The existing tests for normalize should still pass unchanged. They cover http versus https, loopback hosts (localhost, 127.0.0.1, ::1), rejection of paths and credentials, and the official-host restriction. Those tests are what pin this down. Building and running the suite confirms that the reformatting changed nothing.